On Windows, QUILLTRACE_FILE can only name a file whose path survives the system's narrow code page. If the path contains letters outside that code page, such as a user profile folder with non-Latin characters, the trace file does not open. The user gets a "cannot open" message that shows a mangled path. Tracing should write to whatever path the variable names, whatever its letters. QUILLTRACE_FILE=stderr, an unset variable and the QUILLTRACE_LEVEL parsing should all keep working as they do now on every platform.

Today `TraceOutput::Configure` reads both QUILLTRACE_LEVEL and QUILLTRACE_FILE with `std::getenv`. It compares the file value against "stderr" with `strcmp` and opens anything else with `std::fopen(target, "ab")`. On Windows both `getenv` and `fopen` go through the ANSI code page. A path holding characters that page cannot represent is already lost by the time we see it, and the open then fails. Converting the narrow result afterwards would not help, because the missing characters cannot be recovered. The value has to be read as wide text in the first place.

I plan a small file-local helper that reads a variable once and keeps two forms of it. On all platforms it keeps a UTF-8 string, which is empty when the variable is unset. On Windows it also keeps the original wide string. The Windows read uses `GetEnvironmentVariableW`: first a call with a null buffer to learn the size, then a second call to fill the buffer. If the second call does not return less than the size we allocated, for example because the variable changed in between, I treat it as empty rather than trust a partial buffer. The wide text then goes through `AppendUtf8` from Utf8.h. The variable names are plain ASCII literals, so copying them byte by byte into a fixed 64-element wide buffer is enough. The copy loop stops one short of the end, so the name stays terminated. All other logic works on the UTF-8 form, because the "stderr" check, the emptiness check and `strtol` on the level all want narrow text. Only the open uses the wide form, through `_wfopen` on Windows and plain `fopen` on other platforms. This keeps all platform branching in two tiny helpers instead of spreading `#if` through `Configure`.

The edge cases are these. An unset variable and an empty variable must both leave the output closed, which is why everything checks for an empty UTF-8 string. On Windows, "stderr" now compares against the converted text and should still match exactly. The failure message prints the UTF-8 form, so it names the intended path rather than the code-page guess. On non-Windows systems behaviour should stay as it is, since the bytes come straight from `getenv`. The level parsing and the error-range handling around `strtol` stay as they are.

A Windows test should set QUILLTRACE_FILE to a path with letters outside the usual code page, call `Configure`, and check that the file exists and receives output. Further tests should check that "stderr" routes to stderr, and that an unset or empty variable leaves no file open. It is also worth checking that QUILLTRACE_LEVEL still parses the same way.